The test that checks a passing probe program and its children end normally fails in the 32-bit tree, where programs run under an emulator. Its "threadsafe" death-test row re-executes the probe directly, which a kernel without 32-bit support refuses. That row should be skipped only in emulated trees, with a visible note saying why. The native and sanitizer trees keep checking both styles.

Right now APassingProgramAndItsChildrenEndNormally loops over both "fast" and "threadsafe" death-test styles. It runs the probe filtered to Probe.Passes and Probe.ChildrenEndAsTheyLike and expects exit zero each time. The threadsafe style makes gtest re-exec its own binary with the system's exec. When the tree runs programs under an emulator such as qemu-i386, that child exec bypasses the emulator, so on a host kernel without 32-bit support it cannot start. That is an environment limit, not a fault in the code under test. QV_EMULATOR is already known at compile time, so I can build the list of styles from it: always "fast", and "threadsafe" only when QV_EMULATOR is an empty string.

I'd rather not drop the row silently, and I don't want to fail or mark the whole test skipped, because the "fast" row is still worth checking under the emulator. So I print a note naming the emulator and pointing to the trees that still run the row. That needs <cstdio>. A comment above the test explains the reason. The expectations for each style stay as they are.